When the preview can't start because the Qt graphics library is unusable, the error is still a hard-coded Chinese string. Other error messages across the program are becoming bilingual, and English-speaking users should get this one in their language too.

Right now `PreviewFile::write` starts an offscreen `GuiApplicationScope`. If `application.usable()` is false, it throws `PrinterError::commandFailed` with the literal "预览需要 Qt 图形库". The command-line side, the raster converter, the process runner and the Qt helper launcher are all moving their messages to a `Phrase` with Chinese and English text, passed through `Wording`. This is the one spot in the preview writer that still builds its message as a raw string.

I'll declare a `constexpr Phrase previewNeedsQt` in an anonymous namespace inside `PreviewFile`, the same way the other files keep their phrases near the top. The throw will then pass `Wording(previewNeedsQt)`. The Chinese text stays as it is, and the English becomes "The preview needs the Qt graphics library". There's another phrase also named `previewNeedsQt` in the command-line file, but it has different wording and covers a build without the graphics part. Each one lives in its own anonymous namespace, so the names don't collide. A test should check that under each language setting, an unusable GUI application raises commandFailed with the matching text.